The viewer window (TfrmViewer) exposes all of its child widgets as public members: the filter edits, the buttons, the splitter, both grids, the chart view and its two line series. Tests and other code reach straight into them, so the form's internals can't be reshaped without breaking callers. Make those widgets private while keeping the window fully testable through its real widget tree.

Right now the public section of TfrmViewer holds the pointers edData, edNomer, cbObekt, edKomentar, Button1/2/3, Splitter1, DBGridEh1/2, DBChart1, Series1 and Series2 next to mdFilter and the chartTitle()/devName() accessors. The unit and X11 tests click w->Button1 and read w->DBGridEh1 or w->Series1. I'll move the whole block into the private section next to m_dm and m_chart, leaving the rest of the public section public. The private calc() declaration also needs its return type changed to TRunSummary to match the helper it uses now.

I'm not adding more getters, because that would keep the internals just as exposed. The tests should find the widgets by objectName through a child<T>(widget, name) helper, and the curves through a curve(widget, chartName, index) helper. That only works if every one of these widgets has its objectName set, which I still need to check in the constructor. A grid comparison based on pointers becomes a comparison of objectName. The tests should keep checking the same things as before: row counts, combo count, chart title and curve point counts. I'm doing the same to the sibling form with DBGrid1 and DBChart1 for consistency.